The table-driven tests spell out a one-off anonymous struct for each case table and then read every field through a loop variable, as in c.withRecord or c.reason. This is verbose and noisy, and the structs carry no meaning beyond the test. The tests should list their cases compactly and name each field directly inside the loop body. The checks must stay exactly as they are: same cases, same expectations, same failure messages. The point is that the tests read more plainly and new cases are easier to add.

AFailedSaveLeavesTheFileAndSaysWhy declares an unnamed struct with attributes, withRecord, failAfter and reason, fills an array of three cases, and loops over it with const auto& c. The body refers to c.attributes, c.withRecord, c.failAfter and c.reason throughout. The panel test's MenuItemPositionIsTheFirstExactMatch follows the same pattern. The struct exists only to name the columns. The prefix on every use adds clutter without adding meaning.

I'll make each table an array of std::tuple and unpack it in the range-for with a structured binding. The names then come from the binding, for example [attributes, withRecord, failAfter, reason], and the body uses them directly. For the reason column I'll use std::string rather than const char*. That way reason is a std::string, though file_ + ": " + reason still relies on the left operand file_ already being a std::string. The panel test keeps const char* for popup and name, because name is a length-prefixed Pascal string passed through reinterpret_cast, and name + 1 is pointer arithmetic in the failure message. A std::string there would break that arithmetic. I considered keeping named structs and only adding bindings. Tuples with bindings are shorter, and the binding still documents each column. This file probably needs <tuple> included, unless something it already includes brings it in. That is worth checking.

Behaviour must not change. Each case still stores the resource with or without the record under the given attributes and sets the write failure point. It still expects SaveConfig to fail and the file bytes to be unchanged, with one folder entry and a single notice. Afterwards, ReadConfig's result and slider 1 (17 or 99) must match withRecord. Nothing new needs pinning down. Success means the existing expectations still pass with identical case data.